Several slow-share tests in the import-files test suite each set up the same fixture: they create the "导片" folder on the share and point every order's netpath at it. Some of them also make the order list reply allow deleting stored originals. The code is copied four times with small differences. One copy checks the mkpath result and keeps the root, and another carries an explanatory comment the rest lack. I want one shared setup so these tests stay in step, new share tests are easy to write, and a fix to the fixture lands everywhere at once.

Today hungShareLeavesPickingTurning, shareFailsUnderTheLastCopies, originalsStayOnAVanishedShare and closeOnAHungShareDoesNotWait each open with nearly the same block. It does QVERIFY on QDir().mkpath(share.sourcePath("导片")). It then reads the "orders" list from m_fake.modelStore() and rewrites each order's "picpathnew" to an object whose "netpath" is share.filePath("导片"), then writes the list back with setList. The last two tests then install a kOrderList handler. That handler calls the builtin action and inserts "delyp" = 1 into the reply. Only shareFailsUnderTheLastCopies keeps the root in a local, because it needs it later. Only the first test explains why the folder is made beforehand.

This has no runtime bug. The cost is drift. The copies already differ in whether they keep the root and in which one carries the comment. If the order model or the share layout changes, four places must be edited alike.

I'll add two private helpers to TestImportFiles, next to orderFolder. ordersOnShare(const SlowShare &) makes the folder, rewrites the orders, and returns the root as the program sees it, via share.filePath. allowDeletingOriginals() installs the delyp handler. The explanatory comment moves onto the declaration so it covers every caller.

One design point: a private helper can't use QVERIFY usefully, because a failure there would only return from the helper and the test would carry on. So ordersOnShare returns an empty QString when mkpath fails. Each test then wraps the call in QVERIFY(!….isEmpty()). shareFailsUnderTheLastCopies stores the result in root first and verifies after, since it uses root later. The other tests need only the check.

Folding the two helpers into one with a flag would be the wrong choice. Two of the four tests don't want originals deleted, and keeping them separate reads better at the call site.

Behaviour should not change, so the check is simple. All four tests must still skip when the share is unavailable, before the helper runs. Otherwise they must pass as they did. The helper has to run before openWindow and search, so the order list the window fetches already carries the new netpath. It also has to run after the share is known valid, which matches where the blocks sit today.

In another file, a benchmark's import routine that did the same rewrite inside a FakeServiceThread is being dropped along with designSplit. So nothing outside this test class needs the helper for now.